When a path fails to connect in JanusMultiConnection, the failed connection's cleanup, including its stop request to the backend, runs in the background. The next interface update can then subscribe a new path, possibly under the same client video session id, before that stop request has gone out. A late stop of the failed subscription can then reach the backend after the new subscription and tear it down. A failed path should be fully finished, with its stop request sent, before any later path is started. This needs a test that pins down the ordering.

Today, in updateConnectionOnInterface, when conn->Connect() fails, the code logs the error, tells bonding that the path was removed, and hands conn->Wait() to the wait group with wg->Go. The comment there says this is so the receiver's Wait covers the connection's own tasks, such as its stop requests. The update handler then returns at once. The next interface update may call NewJanusConnection for another interface while the failed connection is still finishing. The fake factory in this test file records the video session id each connection is made with, and the new test expects "made eth0 as client-vs". So the new path probably subscribes under the same id. If the failed connection's stop request lands after that, the backend can drop the new subscription.

The fix is to call conn->Wait() inline on the failure path, before returning. Updates are probably handled one after another, so the next update cannot start until the failed connection is over. One alternative is to keep the wait group and make the next connect wait on it. That would wait on unrelated work as well, and it spreads the ordering rule across two places. Another is to give each path a different session id, but the test fixture reflects that paths share the client's id. Waiting inline is the smallest change that gives a strict happens-before. The cost is that updates are held up for as long as the failed connection takes to wind down. That seems acceptable, since the wait ends once the stop request is done. The comment should now explain the ordering rule rather than Wait coverage.

There are edge cases. If the failed connection's Wait stalls, updates stall with it. That still needs a look, and relies on the connection's context being cancelled or finishing once Connect has failed. Shutdown also changes: the failed connection no longer sits in wg, but it has already finished by the time the handler returns, so the receiver's Wait loses nothing.

For the test, FakeConn needs to be able to show when it is over. I will give it a finishDelay, slept after ctx->Wait(), and a timeline callback that records "finished <id>". FakeConnFactory sets both and logs "made <id> as <session>" under its mutex. A 100ms delay makes the race easy to hit if the fix were missing.

The new test, FailedPathFinishesBeforeTheNextPathStarts, marks eth0 as failing and starts Connect on a thread. Once one connection exists, it sends wlan0 and joins the thread. It then checks that the first three events are, in order, eth0 made as client-vs, eth0 finished, and wlan0 made as client-vs. That pins down both the shared id and the ordering.